When `pricebook fill` meets a book price that the bill cannot take (too many decimal places, too large a price), it names that price, leaves it out, and still writes the other prices. That produces a partly priced file without warning. Instead, nothing should be written unless the user explicitly asks for the remaining prices with `--partial`.

Today, in TKalkulaCommand::Pricebook, the fill command erases rejected prices from doplneni.Ceny and counts them in odmitnutych. It prints that count and then writes whatever is left whenever there are changes. Exit code 1 is already expected in the test TstCenik::aBookPriceTheBillCannotTakeIsNamed, but the output file still gets written. I'll parse `--partial` the same way as `--overwrite`, by removing it from the option list and letting the count say whether it was given. After the rejection count is printed, if odmitnutych is nonzero and `--partial` is absent, I'll print "Nic nebylo zapsáno; s volbou --partial se zapíší ostatní ceny." to FErr and return 1 before anything is saved. I'll also update the comment to match the new behaviour.

In that test I'll assert that the output file does not exist after the plain run. Then I'll run again with `--partial` and expect exit code 1, with the existing check that the rejected item "a" stays unpriced. Another test covers the edge case where every proposed price is refused. Under `--partial` nothing is left to write, so it should report that no price changes and still not create the output file.